Several test files each carry their own private copy of the same two small file helpers: one writes a file after creating its parent folders, the other reads a file back. The copies have already drifted apart. Some return "<missing>" for an absent file and others return empty bytes. Every new test that touches the disk pastes them again. I want the tests to share a single version of these helpers. The tests that rely on "<missing>" to tell an absent file from an empty one must keep doing so, with no change to what any assertion checks.

Today this update-helper test defines two functions in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file write-only and reports success only if every byte is written. `readFile` returns the file's contents, or the literal "<missing>" when the file cannot be opened. The recovery test has the same pair with the same "<missing>" fallback. The browser, archive and check/download tests define the same `writeFile`, but their `readFile` returns an empty `QByteArray` on failure. So five files carry the same code with two different behaviours behind one name.

That difference is the real obstacle to sharing. In this file the fallback matters. An assertion such as `QCOMPARE(readFile(installed("a.dll")), QByteArray("old"))` should report "<missing>" when the updater deleted the file instead of restoring it. An empty result would be easy to confuse with a truncated file, and "<missing>" makes the failure message self-explanatory. The other files are content with empty bytes. They probably use `readFile` on files they expect to exist, or compare against non-empty content, where the difference does not show.

I plan one shared test header, included by all five files, that holds `writeFile` unchanged and a `readFile` taking the path plus a fallback for the unreadable case. That fallback probably defaults to an empty `QByteArray`, so the three files that wanted empty bytes just drop their local copies and keep calling `readFile(path)` as before. I still need to check the header's exact signature when I write it. I considered making "<missing>" the shared default. That would silently change what the other three files compare against, and I would have to audit every use there. Making the fallback an explicit argument keeps each file's existing behaviour.

In this file and the recovery test, I add a tiny local `readOrMissing(path)` that calls `readFile(path, "<missing>")`. I then switch every content assertion over to it. This covers the marker check in `verifyRestarted`, the old/new comparisons in `withoutUpdateNothingHappens`, `heldLockTouchesNothing` and `uncreatableLockTouchesNothing`, the replaced files in `replacesTheInstallation`, the rolled-back files in `failureRollsBackEverything` and the untouched file in `emptyOrMissingCache`. Naming the wrapper separately avoids an overload on `readFile` with the same single-argument call shape, which would either clash with the shared one or hide it. It also makes the "<missing>" intent visible at each call site. The existing `writeFile` calls, such as `writeFile(cached("a.dll"), "new")`, stay as they are and now resolve to the shared version.

Edge cases to keep in mind: a file that exists but is empty must still read as empty bytes and not as the fallback. That holds because the fallback applies only when the open fails, which is how the removed helper behaved. An install path with missing parent folders must still be created by `writeFile`. The shared header also needs the Qt includes it uses (`QDir`, `QFile`, `QFileInfo`) so it does not depend on what each test happens to include first. Its functions should be `inline` or in an anonymous namespace to avoid duplicate-symbol errors if two including sources ever end up in one test binary. The build files probably need the header added to each test target's include path; that still needs a look.

No new test is needed. The existing assertions in all five files are the check, and they must pass unchanged in meaning. The main thing I verify is that this file's and the recovery test's messages for a deleted file still read "<missing>", while the others still compare against empty bytes.